When a Prepare on a query statement fails, the next Prepare on the same handle can inherit leftovers from the failed parse, such as an opening parenthesis, flags of its first words, or its parameter markers. As a result a valid query can parse differently than it would on a fresh handle. Separately, when a memo parameter is rebound to a shorter value, its text can keep trailing bytes from the longer earlier value. Both should behave as though the handle were new.

Today Prepare only replaces statement_ when its Kind is not None. A parse that fails early, possibly before the kind is set, leaves a statement whose Kind is still None but which already carries state, and the next parse works on top of it. parameters_ is never cleared either, so markers from the failed text probably stay around. Checking more fields would stay fragile. It is simpler to always clear parameters_ and build a fresh TDataQuery at the start of each Prepare. I still need to check that nothing relies on parameters_ outliving a Prepare.

In AssignParams, a memo value is copied with memcpy over exactly its length. If the buffer earlier held something longer, the old bytes after it are still there. So for memos I write a terminating zero at Value()[length]. This assumes the node's buffer has room for length plus one, which I need to confirm. Tests should Prepare a failing text and then a good one, checking that the dump, parameter count and kind match a fresh handle. They should also rebind a memo to long, short and empty values and check that the bytes equal the text plus a NUL.